The scene editor window gives no hint about what its fields and table cells mean. Names like CP0X, Dist or LX, and the bare numbers in the motion.txt and marray.txt grids, say nothing to someone who does not already know the file formats. When a save is refused, the error box shows only a message such as "'abc' は浮動小数点数ではありません", without saying which field is wrong. Hovering over any field or cell should explain what it is. A save error should still lead with the same message and then name the field and say what it means.

Today the editor's line edits and grid items carry no tooltip. When a save is refused because a field holds something that is not a number, the desktop error box text is exactly the conversion message, so the existing test compares the whole text to "'abc' は浮動小数点数ではありません". The user has to guess which of the six env.ini fields caused it. The bad value here is in LX, but nothing in the box says so.

I want one description per field and per cell position, used in two places: as the tooltip and as the tail of the error. The wording then cannot drift between what the user sees on hover and what the error tells them. Field descriptions take the form "name: meaning", for example "CP0X: control point 0, x" and "Dist: the starting view's distance from the point it looks at". Cell descriptions name the file, column and row, then say what the cell holds. Cell (1, 3) of the motion grid is "the step count of motion 2". Cell (0, 0) is just "a label". Cell (2, 1) of the selection grid is "the motion of alternative 1, point 2". The mapping from a cell's position to motion, alternative and point numbers has to follow each table's layout, so I need to check it against how the tables are read rather than assume a plain offset.

The error must keep the original message as its first line and add the description on the lines after it. Anything that reads only the message still sees the same start. The headless session's error list is compared exactly in other tests, for example "'' は整数ではありません", so I need to check whether those errors should gain the description too or keep their exact text. In the window tests I wait for the window to be exposed, then check toolTip() on CP0X, Dist and the three sample cells. For the save error, I check that its first line is the message and that the full text contains the LX description. I also check that env.ini is left unchanged.